When the command-line slope report says a channel has fewer than two rings with power in the chosen range, it prints the range bounds through its own number formatter. The dialogs already format such numbers their own way, so the same value can read differently in the two places. The message should write the bounds exactly as the program's dialogs show numbers, so the CLI and GUI agree.

Today the CLI commands file keeps a local helper, Number, that runs std::to_chars on a double and returns the shortest round-trip text. Its only use is the "fewer than two rings between … and … have any power; no slope" report, where it prints range.first and range.last. The dialog code probably has its own formatter for doubles, the one used to show values in edit fields. Keeping two formatters means the CLI can spell a bound differently from how the dialog showed it, and any later change to dialog formatting would pass the CLI by.

I'll drop Number and call FormatDialogDouble from dialogs/DataExchange.h. The charconv include then has no remaining use here, so it goes too. I still need to check that DataExchange.h builds in the CLI target without pulling in window code. The rest of the message and setting status to kExitFailed stay as they are. A test should feed a range whose bounds are whole and fractional, say 2 and 0.5, and check that the report text matches what the dialog formatter gives for the same values.